When the LTO window prints to a real printer, the print dialog's Labels tab still offers the "print outlines" option that the tape-label sheets use. LTO labels must not have outlines, because their quiet zones run right to the label's edges and a drawn border would spoil the barcode. The LTO dialog should offer only the start label, limited to the template's labels per page, with no sheet choice and no outlines. The tape-label sheets should keep both their sheet choice and their outlines option.

At present, DefaultPrinterOutput configures the printer job's Labels tab with sheets turned off and with the template's labels per page. The outlines setting is not passed, so the tab offers the outlines checkbox and the run can still go out with outlines drawn. The tab's fields struct needs to carry a way to turn outlines off. Then the LTO window can pass that as false, with a comment explaining why: LTO labels have quiet zones that reach their edges.

Inside TLabelsTab, an outlines flag set to false has to hide the Outlines checkbox. It should not remove it. Options() then has to report outlines as false whatever the checkbox held. Sheets, by contrast, should stay a null pointer when sheets is off. The default fields must keep today's behaviour for the tape-label sheets, so a default-built tab still shows Outlines and has Sheets. The QtPrintJob header probably holds these types, and I still need to look at how the tab is built there.

The test builds a tab from TSheetOptions with startLabel 7 and labelsPerPage 51, then shows it. It checks that Sheets is null, that Outlines is hidden, and that the start label's maximum is 51 and its value is 7. It sets the start label to 51 and checks that Options() returns 51 with outlines false. A second tab built with default fields must keep Outlines visible and Sheets non-null. I will also give the preview a fixed starting size and a message for when a field is at fault.